The scientific calculator loses precision with pi. Every operand is read back from the display text, so pi reaches calculations only as its 15 displayed digits. While the display still shows pi unchanged, results should use the exact value.

Right now the calculator moves every number through text. Operands are read back from the display, results are written in the display format, and the stack and the 100 memories hold formatted text. The pi key therefore only writes pi's 15 displayed digits, and the next operator parses them back. The small rounding error then carries into every later result. I don't want to switch the whole calculator to holding doubles. The text round trip is deliberate: it keeps results consistent with what the user sees and with what the stack and memories store. So I'm making one narrow exception. The exact value is used only while the display still shows pi unchanged. The header comment has to say this, because it currently claims every number travels through text.

The edge cases are any key that changes the display after pi. Once the shown pi is edited or replaced, the text rules apply again. The stack and memories probably keep holding formatted text, so pi sent there likely drops to its digits, and I need to check that. Tests should cover two things. First, pi followed directly by an operator gives the exact result. Second, once the display is altered, the value comes from the text again.